Font cards in the font library look the same whether the font is already on the device or still has to be downloaded. A user can't tell which fonts will work straight away and which need a download first. Screen reader users get no hint either. Each card for a font that isn't downloaded yet should show a small download mark. Its accessible description should also say that the font is not downloaded.

Right now HZFontCellTableViewCell::bind sets the card's accessible name from the title and resets the fade and like state. paintEvent draws the card and its sample, and nothing else. Nothing in the cell looks at download state. FontLibraryViewModel already has isDownloaded(font), so I'll ask it instead of tracking state in the cell. I'll put one helper, showsDownloadMark(), behind both the painted mark and the accessible description so the two can't disagree. It needs m_font.name to be set, so an empty or unbound cell shows no mark.

In bind I set the description to the translated "font_not_downloaded" when the mark applies, and to an empty string otherwise. Recycled cells must not keep a stale description. The mark goes at the end of paintEvent, a 22-pixel "font_download" icon inset 12 from the card's top-right, drawn with devicePixelRatioF so it stays crisp. It may sit near the like button, so that spacing needs a look. If a download finishes while the cell is visible, something still has to trigger a rebind or repaint, so I should check who does that. A test should bind a downloaded font and a missing one and check the accessible description for each.